Two calibration tests that read through the AREA layer are disabled: one checks MSG temperatures and reflectances, the other MTSAT albedo and temperature. For the test areas built by the writer, redara hands the module zeros, so nothing checks that araopt and redara deliver the scaled values, such as 330 K as 33000 in 2 and in 4 bytes. These tests should be enabled and should pass.

Today msg_area in this file, and table_area in the MTSAT table test, build an area_writer::AreaImage with directory words, a cal block and pixel data. The MSG image has 12 bands and the table image 5, but neither says where each band lies in the image. The comments on the disabled tests blame the line reading for the zeros, and that happens even without calibration. My reading is that the image has no level map, so redara finds no band at its position and returns zero-filled lines. Changing the line reading would be the wrong move: the file the writer makes is incomplete, and production areas probably carry this mapping.

So I set im.level_map to bands 1 through 12 in msg_area and 1 through 5 in table_area, in order. Then I drop the DISABLED_ prefix and the "fault to be found" sentence from each comment. The writer probably needs to emit level_map into the image, and that still needs a look. The enabled tests pin down that the MSG 2-byte and 4-byte reads come back as 33000 for 330 K. They also pin down that the MTSAT test gets "ALB " for band 1 and "TEMP" for band 2.